The search now reads a drive's file-system label through the probe door rather than on a thread of its own, and a label call that is late or stopped should make the drive count as not answering. The test helpers cannot stage that case. The hung test drive can only stall reads, listings and stats, and it is always mounted as a plain FUSE drive with no block device under it. A label is probably asked only of a mount that has a real device. The tests need a drive whose label call hangs, mounted over a real block device.

Today `HungDrive` hands `hung_drive.py` just two arguments, `kind` and `delay`, and its comment lists read, list and stat as the kinds of call that wait. The search is moving the label probe behind the door: `FileSystemLabel` on `probe_files` with the mount point and major/minor, where ETIMEDOUT or ECANCELED means the root gives no answer and any other failure means no label. To test that path, the test drive has to stall on the label as well, and the mount it makes has to look like a device-backed file system. That probably means fuseblk over a real block device, so the label lookup by major/minor has something to find.

I keep `HungDrive`'s constructor as it is for current callers and add an optional block-device path, which defaults to empty. A small `Args` helper appends the device only when one is given, so existing tests still pass exactly `{kind, delay}`. The comment changes to name "label" as a kind and to say the drive mounts as fuseblk when given a device. The script itself also needs the new kind and the device argument. That lives elsewhere and still needs a look.

For the device I choose a loop device over a sparse backing file rather than any disk on the machine. I ask `/dev/loop-control` for a free number with LOOP_CTL_GET_FREE, open `/dev/loopN`, and attach the file with LOOP_SET_FD. The loop device holds its own reference to the backing file, so I close that file and the control fd straight away and keep only the loop fd. The destructor detaches with LOOP_CLR_FD. Every failure ends in an empty `path()`: no root, no loop-control, a failed ftruncate, a negative number, an open that fails, or LOOP_SET_FD refused, in which case I close the fd again. Callers should skip on an empty path, as they do now when `CanMountFuse` is false. The class is non-copyable, so the device cannot be detached twice.

The tests built on this should pin down two things. A drive whose label call never answers is left out within the probe deadline and holds no maps. A stop signal during a hung label call still ends the run promptly with the log closed, like the existing stop rows. The shared `cli_test::ReadsToEnd` helps there. With root but no free loop device, the tests must skip rather than fail.